The digest tests have cases named for code paths, such as SHA256_Avx2 and SHA1_ShaExtensions. Nothing checks that a case really runs the path in its name, so a dispatch slip could test the wrong code unnoticed. Benchmark output also does not say which processor or path produced a figure. Both should be made visible.

Today each digest test case restricts the allowed CPU features through its TPath, and the block function then picks an implementation from those features. In SHA512Blocks that choice is a chain of UseCpuFeature checks. Nothing records which branch was taken, so a case like SHA512_Avx2 would still pass on portable code if the masks or the ordering of the checks drifted. I'll move each algorithm's choice into a query, SHA1Path, SHA256Path or SHA512Path, with CodePathName to turn the result into text. The block functions then switch on that query and don't repeat its logic. That way the query can't disagree with the dispatch, which a second copy of the checks in the tests could do.

Each multi-path TAlgorithm gets its Query and the path it Runs. The new test skips cases with no query and cases whose path isn't available on this machine. It sets the guard and compares names, so a failure message reads clearly. The SHA-1 and SHA-256 block functions probably need the same switch. The benchmarks print the processor name and the paths at start-up.